Opening and closing a database handle writes to the store file today: every open commits a write transaction just to note that the handle exists, and every close commits another to remove the note. Read-only callers pay write and sync costs, contend with writers, and can fail to open when the file cannot take a write. Opening and closing should leave the file untouched. Deleting a database or changing its sort orders while a handle is open must still be refused, and change notifications must still reach the other open handles.

Right now `CeOpenDatabaseEx` opens a `sqlite::Transaction`, loads the database row by oid or name, calls `RegisterHandle`, and commits. The transaction does two things. It makes the read and the registration atomic against a concurrent sort change or deletion. It also persists a registration row. `CloseHandle` and `CloseAll` undo that with `UnregisterHandle`, which is another write. `CountLiveHandles` and `NotifyTargets` read those registrations back for `CeDeleteDatabase`, `CeSetDatabaseInfo`, `CeWriteRecordProps` and `CeDeleteRecord`. So a handle's lifetime costs two write commits even when the caller only reads. The only reason is that the handle bookkeeping lives in the store file.

I am moving that bookkeeping into a `HandleRegistry` owned by the `Store` and reached through `store.handles()`. It offers `Add`, `Remove`, `CountLive` and `Targets`, plus a scoped `HandleRegistry::Lock`. The close path's comment says an unremovable registration "is forgotten when this process ends", so the registry is probably shared across processes and reclaims a dead process's entries. That needs checking in the registry itself. The schema version goes from 1 to 2, probably because the table that held registrations no longer belongs in the file.

Atomicity is what I have to keep. In `CeOpenDatabaseEx`, `registry_lock` takes the place of the transaction. The open holds it while it loads the row and calls `Add`, and if `Held()` is false the open fails with `ERROR_ACCESS_DENIED`. The other side must take the same lock. In `CeDeleteDatabase` I take it inside the existing transaction, just before `CountLive`, and hold it through `tx.Commit()`. No open can then land between "zero open handles" and the row disappearing. `CeSetDatabaseInfo` does the same before the `CEDB_VALIDSORTSPEC` check, so a new handle never walks an order that `ReplaceSortOrders` is about to replace. I could keep a small write transaction around registration and only batch it, but any write on open is exactly the cost I want gone. A lock that lives outside the file is the direct answer.

The record writers stay inside their write transactions. Only the source of notification targets changes: `Targets(row.oid, handle->registration, ...)` is still collected before commit, and the messages are still posted after it. Closing still erases the handle even if `Remove` fails, as before. I should also read through how the lock's order against the SQLite write lock behaves. Delete and set-info take the SQLite write lock first and the registry lock second, while open takes only the registry lock. I need to confirm that open never needs a SQLite write while it holds that lock, or the two could deadlock.

For measurement and tests I am adding `Testing::WriteTransactions()`, which returns `store.write_commits()`. The benchmark records how many write commits one open and close costs, and the target is zero. I am also adding `Testing::ForgetUnusedOrders(db)`, which runs `ForgetUnusedSlots` in a `WriteTransaction`. Slot tables are now created lazily and dropped in the record code, so tests need a way to force unused slots out and then check that opens still behave.

Tests should pin down several things. An open followed by a close leaves `WriteTransactions()` unchanged, whether the database is opened by oid or by name. `CeDeleteDatabase` fails with `ERROR_SHARING_VIOLATION` while a handle is open and succeeds after `CloseHandle`. A sort-spec change through `CeSetDatabaseInfo` fails with `ERROR_INVALID_PARAMETER` while a handle is open. A write through one handle still notifies another handle's window but not the writer's own. After `CloseAll`, nothing counts as live.